The run-world test fake repeats each program's details in several places. Command lines, stored keys and image names appear once when a run is seeded, again in the per-second step that ends programs, and again for the stop command's timing. Adding or renaming a program means editing all of them in step, and it is easy to miss one.

The progress printer and progress builder are also more hand-written than they need to be. An unused whole-window snapshot helper lingers too.

I want one description of the programs that the seeding and the per-second simulation both read. Test behaviour must stay the same, and the fake should be easier to extend and trust.

Today SeedRun seeds each stored key by hand: the full-location or run-command key, plus the filename key for CORVANT, the CLI, the wallet and the daemon. It then calls processes.Define for each command line with its image name. Second() calls a private Act for each of the helper tools, CORVANT and the CLI. It tracks the stop command separately with stops_seen_ and stop_second_. It then walks every launch to fill first_launch. Each program is spelled out in three places, and the stop command is tracked twice: once in Act's seen_/started_ maps and once in its own fields.

I'll keep a single table, Programs(). Each entry holds the command-line key, the command, the name key (empty for the helper tools, whose names are fixed constants) and the image. The order is the helpers, CORVANT, the CLI, the wallet and the daemon. SeedRun loops over it. It skips the name key when empty and defines each command with a Program built from the image. The fake process table's Define is changing to take a Program, whose constructor takes the image and defaults the rest, so braces with the image work.

Second() walks the same table. A parallel array gives each program's lifetime: helper_seconds twice, corvant_seconds, cli_seconds, then -1 for the wallet and the daemon so they never end by themselves. For each command it compares LaunchCount with seen_ and records started_ on a new launch. first_launch.try_emplace records the first second.

The node's shutdown now reads started_ for "/node/cli stop" instead of a separate stop_second_. This changes one edge case. The old code checked stop_second_ for being non-zero. The new code checks that started_ has the key, so a stop at second 0 would also count. That cannot happen, because second is incremented before the check.

first_launch used to be filled only after the stop-shutdown step, by scanning launches(). Now it is filled inside the loop, and only for tabled commands. The tests only ask about tabled command lines, so that should not matter, but I'll check for any lookup of an untabled one.

RunUntilClosed duplicates RunFor. I'll make RunFor return whether the main window closed and have RunUntilClosed just delegate to it with its limit. Tests can then assert on RunFor's result.

Progress gets "!!! LAST RUN !!!" as the default outcome, so expected values like the shared stop-sequence constant need not repeat it. ProgressOf sets node_runs and outcome in a designated initialiser. PrintTo can lean on ::testing::PrintToString for the vectors. That needs the gtest header here. It also makes sstream unnecessary once the Snapshot helper goes, and Snapshot appears to have no remaining users.

The fake process table is dropping Count and probes, and the scenario tests stop asserting on probes. I need to confirm nothing else uses them or Snapshot.

To check the change, the scheduled-run scenarios should pass in both tie orders. They pin down the first-launch seconds, the eleven-second Auto Close count, the node ending after the stop, and the progress compared against the stop-sequence constant.